The search, lookup and enum-table helpers on BRIX_MANAGER take their type selectors as plain unsigned, so a block type passed where an argument type belongs compiles without complaint. The selectors should carry their proper enum types, so such mix-ups are caught at compile time. Test helpers that forward these values need to follow suit.

Today search_argument_from_list accepts an unsigned argument type and an unsigned block type that defaults to BRIX_BLOCK_MAX. The enum-table helpers such as check_type_enum_supported index BRIX_ENUM_DESCRIPTORS by a bare unsigned. Nothing stops a caller from swapping the argument and block selectors, or passing an enum selector where an argument type is expected. I am retyping these parameters as BRIX_ARGUMENT_TYPE, BRIX_BLOCK_TYPE, BRIX_ENUM_TYPE, BRIX_OB_DATA_TYPE and so on. The values stay as they are, though check_type_name_supported now finds its name through brix_find_enum_name instead of its own loop. I am not adding casts at call sites, because that would silence exactly the check I want.

The knock-on work is in the test files. In this one, arg_values and map_entries forward an unsigned arg_type into search_argument_from_list. Once the parameter is BRIX_ARGUMENT_TYPE, an unsigned no longer converts to it implicitly, so I retype both helpers. The same applies to values_of and HR_DEVICE::argument in other tests. Callers that pass enumerators compile unchanged, and any caller passing a raw integer should now fail to build. That failure is the point. The existing tests then simply need to keep building and passing.